Two signal tests in this suite repeat the same twenty-odd lines almost verbatim. One checks that every terminating signal leaves no temporary file. The other checks that SIGINT, SIGTERM and SIGHUP remove the hidden `.GAME.D88.new` image when O_TMPFILE is unavailable. Each one sets up the FIFO input, feeds it, polls until writing has begun, signals the run and checks the outcome. The copies differ only in the environment passed to the program and in how "writing has begun" is detected. Folding them together would keep the two checks from drifting apart. It would also make further signal scenarios cheap to add. What each test asserts must stay the same.

Both tests in the EverySignal suite follow one script. Each makes a ScratchFolder and creates a FIFO named GAME.P31 in it. Each starts VELQUOR on that input and opens the FIFO for writing. Each writes the first 32768 bytes of P31_IMAGE and then polls up to 200 times, 10 ms apart, for evidence that the output file is being written. Once it sees that evidence it kills the process with the signal under test. It then calls FinishProgram and closes the feed. Finally it expects the ending to equal the signal and the folder listing to be only GAME.P31.

The first test starts the program with plain options built from the folder path. It detects writing with HoldsUnnamedFileIn(process, folder). The second builds RunOptions and sets environment to an LD_PRELOAD of CALL_RECORDER, NO_TMPFILE=1 and an ASAN_OPTIONS entry. It detects writing with fs::exists on the hidden .GAME.D88.new file. Nothing else differs. Because the shared part is long, any fix to the timing or the teardown has to be made twice.

I want one helper that takes the signal number, the environment settings and a predicate. The predicate gets the folder path and the process id and answers whether writing has begun. The first test needs the pid and the second needs only the folder, so the predicate has to be offered both. A std::function<bool(const fs::path&, pid_t)> does that, and the file will then need to include <functional>. I could make the helper a template on the callable instead. A std::function is simpler to read, and its cost is nothing next to a 10 ms poll.

For the first test I will always build RunOptions from the folder path and set environment to the supplied settings. An empty list should behave the same as passing {folder.path()} directly, but I should confirm in program_runner that an empty environment means "inherit" or "no extra entries". It must not mean something stricter such as an empty environment. The two lambdas translate directly: one calls HoldsUnnamedFileIn(process, folder), the other checks folder / ".GAME.D88.new". I will keep the comment about the unnamed file where the first test calls the helper. I will also put a short comment on the helper saying what it does and what it expects.

One edge case concerns the assertions. ASSERT_* inside a void helper returns only from the helper, not from the calling test. Inside the signal loop, a failed setup would therefore skip to the next signal instead of stopping the whole test. I think that is acceptable, even slightly better, because each signal's failure is still recorded under its SCOPED_TRACE. The trace set in the caller still applies inside the helper. When an assertion fails early, the feed descriptor can stay open, exactly as it does now, so that behaviour is unchanged.

No new test is needed. What matters is that both tests still assert the same things after the fold: the process ends by the given signal, and only the input remains. The signal sets are unchanged. The first test's list is built from signals with a platform #if. The second uses SIGINT, SIGTERM and SIGHUP. Running both tests before and after should give identical results.